When the seismic column window runs its bending check through the main window's domain command, it cannot tell whether the domain was actually computed. The verification may fail, the results may be missing, or the Mx-My domain calculation itself may fail, and the caller carries on as if it had a result. The domain command should report whether it produced its analysis, so a caller such as the seismic check can stop after a failure. The user has already been told why it failed.

Right now btnDominioMNsub runs everything through DopoVerifica. That helper calls btnCalcola_Click and returns early when DatiErrati is set or Stato.RisultatiPresenti is false. If an exception is thrown, it shows MessaggioErroreDati and sets DatiErrati. It only opens the window lambda when neither happens. None of this reaches the caller, because everything returns void. For the Mx-My branch there is a further failure the helper cannot see: MostraDominioMxMy discards the result of finestra.Calcola. The seismic btnDominioMNsismica_Click needs that outcome before it reads back the end's bending result.

I plan to make DopoVerifica return bool and take a std::function<bool()>. Each early exit and the catch path return false, and otherwise it returns whatever the lambda returns. btnDominioMNsub then returns that value. Its M-N branch returns true once MostraDominioMN has run. Its Mx-My branch passes a local bool through the new optional calcolato pointer on MostraDominioMxMy and returns that. I prefer an out-pointer with a nullptr default over changing the return type, because MostraDominioMxMy returns the window reference, which other callers probably use. The moment-curvature handlers keep ignoring the result, and their lambdas simply return true. The public button handler btnDominioMN_Click still returns void and discards the bool.

In MostraDominioMxMy, calcolato gets its value before ricalcola runs. The recomputation in the main window therefore cannot hide whether the domain was computed. Tests should cover four cases: btnDominioMNsub returns false when the verification flags errors, false when results are absent, false when Calcola fails in the Mx-My branch, and true in the M-N branch after a clean verification.